When XDG_RUNTIME_DIR is unset, window endpoints go into a fixed, predictable name under /tmp that another user could create first. That would leave our programs either refused or using a folder they do not own. The fallback should be a private folder inside the user's own home instead. The folder check must also not be fooled by a symbolic link standing in its place. When the folder cannot be used, orbisk's error message names the folder as empty and gives no reason. It should say which folder was refused and why, so users can fix it.

WindowEndpointFolder uses $XDG_RUNTIME_DIR/quorvex-windows/ when that variable is set. Otherwise it uses /tmp/quorvex-windows-UID/. It calls mkdir with mode 0700, then lstats the path and refuses the folder unless it is a directory owned by getuid() with no group or other bits. The lstat is given the path with its trailing '/', so a symbolic link in that spot is followed, and a link to a private folder passes. When the check fails the function returns an empty string. orbisk then prints "cannot register the window in " followed by that empty string, which tells the user nothing.

For the fallback I avoid shared folders altogether. Any name in /tmp can be taken by someone else first, and the ownership check would only turn that into a refusal. The order is $XDG_CACHE_HOME, then $HOME/.cache, then .cache in the home directory from getpwuid. I accept only absolute paths, because a relative one would depend on the current directory. I create the base with mkdir 0700 before making the quorvex-windows folder in it. If none of these gives a usable path, I return empty with a reason instead of falling back to /tmp.

The check lstats the path without its trailing slash, so a link shows up as not being a folder. I give WindowEndpointFolder an optional std::string* why, defaulting to nullptr so existing callers still build. Each failure writes a reason that includes the folder name: the strerror text, "not a folder", "belongs to another user", or the mode. The header comment has to describe the new fallback and the why parameter. orbisk should print why when the folder is empty, and say the socket could not be made in the folder otherwise.

Tests should check three things. A world-writable folder is refused, and why names the folder with its trailing slash. A symlink to a private folder, in the folder's place, is refused in the same way. With XDG_RUNTIME_DIR unset, the folder resolves under $HOME/.cache, or under XDG_CACHE_HOME when that is set, has mode 0700, and a window there is found by its title. The test must restore HOME and clear XDG_CACHE_HOME afterwards.